When an address on an unsupported site leads to a page whose video is only offered as a streaming playlist (HLS or DASH), the any-site rule finds nothing. It reports that the page has only a playlist, and the item fails. The program can now save streams, so these pages should give the playlist's address like any other video address, and links to playlist files should count too. The saved file needs a sensible name, so the page's title should come back with the address: the Open Graph title first, otherwise the page's <title>.

Today FindPageVideo reads the page once with TagReader and collects candidate addresses by form. It then walks the forms in order and returns the first usable one. Playlists are set aside at three points. A <source> inside <video> whose declared type is Declared::Playlist only sets bPlaylist. A candidate whose type slot declares a playlist is skipped. A resolved address whose path suffix is in kPlaylistExtensions is skipped too. When nothing else is found, the result is an empty address with bPlaylistOnly set. MayBeMediaLink, the cheap filter on <a href>, passes only kMediaExtensions, so a link to a playlist is never even collected.

That was right while the program could only copy files. Now that a stream can be saved, the playlist address is exactly what the caller needs, and dropping it throws the video away. The fix is to stop treating playlists as a dead end. Declared::Playlist and playlist suffixes should pass the way media types and extensions do. MayBeMediaLink should accept either list, and for the MediaLink form the suffix check should allow kMediaExtensions or kPlaylistExtensions. Types declared Other are still skipped, and non-http(s) addresses are still refused.

I could keep bPlaylist as a fallback and return the playlist only when no plain file turns up. That would keep a file link ahead of a stream, but it means a second pass of priority rules just for playlists. It also contradicts the documented order, in which the Open Graph tags come first. I prefer treating a playlist as an ordinary candidate in form order. One behaviour does change: a playlist named in an earlier form, such as og:video, now wins over a media file link further down. That fits the order the header documents. bPlaylistOnly stays in PageVideo for existing callers but is always false. The header comment and RunSiteRule's description need to say that.

For the title, I read <title> through RawTextUntilClose and og:title from a meta property while the page is parsed. For each, only the first one found counts, and whitespace is cleaned with simplified(). og:title wins when present because <title> often carries the site's name. The title goes back only alongside a found address. The empty result carries an empty title. The og:title check has to sit before the existing ReadMeta handling so that the same meta tag still feeds the address forms.

Other code has to change with this. PageVideo gains sTitle. RunSiteRule gains an optional title out-parameter and fills it from the any-site rule. The page retriever keeps the last title, and the queue uses it to name a saved stream and hands playlist addresses to its stream saver. The comments on kPlaylistTypes and MayBeMediaLink should describe playlists as taken, not refused. I still need to check that every caller of bPlaylistOnly copes with it never being true, and that Declared::Playlist is still produced by DeclaredType for the other paths that use it.

Tests should pin down several cases. A <video> whose only <source> is application/x-mpegurl returns that address, resolved against <base href> or the page address. A plain <a href> to a .m3u8 or .mpd file is found, and MayBeMediaLink is true for it. An og:video with a playlist type is returned and not skipped. A link with a non-media, non-playlist extension is still ignored, and a candidate of another declared type is still skipped. For titles: og:title beats <title>, a title with line breaks comes back simplified, a page with neither gives an empty title, and bPlaylistOnly is false in every case.